The emesig-rx help output needs tidying. The exit codes are folded into the end of the description paragraph, so they are hard to scan. There is no --version. Option placeholders are generic and say nothing about units, so --search shows no hint that it takes hertz, and --max-drift shows no hint that it takes hertz per minute. The help should read like the other emesig tools: a short description, each exit status on its own line at the end, and clear placeholders. It should also print the version on request, so users can tell which build they are running.

Today kDescription carries two jobs. It explains what the receiver does: find the carrier, track it, despread the 63-chip code, decode the characters. It then runs straight on into a sentence listing exits 0, 1, 2, 3 and 70. CLI11 prints that as the description at the top of the help, so the exit codes sit at the end of the prose and are easy to miss. The app also takes the default help formatter and the default help flag text, and it has no version flag. The options --search, --max-drift, --expect and --plot show whatever placeholder CLI11 derives from the bound type, which probably ends up as FLOAT or TEXT, with no unit.

The same tidy-up is going into emesig-path and into the host's own option parser. Those move their exit codes into a footer titled "Exit status:". They install a shared HelpFormatter from help/HelpFormatter.h, set the help flag text to "Print this help and exit", and add --version built from kVersion in Version.h. I want emesig-rx to match so all the tools' help looks alike. Within emesig-rx itself, a single piece of prose could be rewrapped, but that would not line the codes up. A dedicated kExitStatus constant passed to app.footer keeps each code in its own aligned row. The description then ends after the sentence about standard input.

The version string follows the emesig-path pattern: the tool name from kTool, then "(emesig)", then kVersion. That reads as a tool that belongs to the emesig suite. The exit-code wording stays the same in meaning. Code 2 now reads "a bad option or input (nothing decoded)", and code 3 keeps its note that the report was made but it or the plot could not be written. For the placeholders I use HZ for --search, HZ_PER_MIN for --max-drift, TEXT for --expect and FILE for --plot. That matches the names emesig-path uses for the same units. The FILE positional and the flags need no placeholder.

type_name is chained directly after add_option and before check or transform, so the validators are untouched. --expect still accepts only RO in any case, and --plot's extension check stays as it is. One ordering question needs a look. set_help_flag and set_version_flag are called before any options are added, as in the sibling tools. I need to confirm that the formatter the app gets is the one used for the help text; it probably is. I should also check that Version.h and the help library are on emesig-rx's link and include path in the build files, since this file now includes both headers.

A test should run emesig-rx with --version and check that it exits 0 and prints the name, "(emesig)" and the version. A run with --help should show the "Exit status:" footer with the five codes on separate lines, and the HZ and HZ_PER_MIN placeholders next to --search and --max-drift. A bad option should still exit 2. An --expect value other than RO should still be refused.